The test helpers use two names for the same standard 25-card hand. The window tests build it with a local LowCards(1, 25), while the hand and harness tests use testing::FirstCards(). Packet builders also come in two styles, some returning optionals and some needing a table number. I want one shared, consistently named set of helpers, so every test deals the same hand the same way.

Right now the own-hand test deals with testing::FirstCards() and then checks that 25 cards are shown and that the card at index 24 is 25. Later it re-deals the same hand to select the pair of 3s. The window fixture has its own LowCards(first, count), built with iota, and uses it both for the 25-card deal and for LowCards(60, 8) extras. Having two builders for the same hand invites drift, and the harness's old packet functions (LoginReplyPacket, DealPacket and the rest) take the table number explicitly and return optionals.

I'm moving LowCards into the shared testing helpers, with a no-argument form for the standard hand, and dropping the window-only copy. Harness::StartPlay then deals LowCards() itself and loses its hand parameter. The packet helpers return a Packet through Must, which flags a build failure with EXPECT_TRUE, and the table number becomes a trailing parameter. In this file I only swap FirstCards() for LowCards() in both deals. The existing 2525 check and the pair-of-3s CanPlay check pin down that the hand is unchanged.